`recipe verify` leaves no trace: it prints "verified" or "differs" and sets the exit code, but nothing is logged. `recipe apply --record FILE` writes an audit line per controller. Verification needs the same, with `--record FILE` appending a JSON line marked as a verify, for traceability.

Today the CLI help for "recipe verify" offers only --port PATH and FILE. It says the command sends only queries and exits 1 when it differs. The library's Controller::verifyRecipe takes just the recipe, and the Python verify_recipe has no record argument. Apply already writes one JSON line per controller (time, controller, recipe name and SHA-256, result). So the simplest path is an overload verifyRecipe(recipe, recordPath) that writes the same line with "action" "verify". It reuses whatever apply uses for the file lock and the append, so the two records stay in one format, and it throws Error(File) when the record cannot be written. An empty path means no record.

The CLI help names --record and points to apply's format. The command handler still needs a look to see how it maps a file error to an exit code. Python takes record=None or a path. Tests should pin down one line per controller, action "verify", each result recorded, and a record that cannot be written raising the file error.